The transcript tests say the same things at more length than they need to. A one-line check of the workspace encoding sits in its own test fixture case. The label test builds two runs of é with two loops when one run can give the other. The plain-session-id test wraps every candidate id in an explicit std::string constructor. I want these tests shorter and easier to read while they pin down exactly what they pin down today, in step with the same tidying across the other test files.

Right now EncodesWorkspacesAsTheCliByUtf16Unit holds a single EXPECT_EQ on cli_encode_workspace, and its comment about UTF-16 units and stray bytes only makes sense next to the folder lookup that relies on that encoding. I plan to move the assertion and its comment to the top of FolderIsFoundByTheCwdOfTheFirst41LinesAndCachedOnceFound. The expectation stays "-a----z-", so the encoding is still checked, now beside the case that depends on it. The cost is that a failure in the encoding will show up under the lookup test's name. I accept that because the fixture setup is cheap and the two belong together.

In the label test I want a hundred é and seventy é. I can build seventy with one loop over "\xC3\xA9" and then form hundred as seventy plus seventy.substr(0, 60). The catch is that substr counts bytes, not characters, and é takes two bytes here. So 60 bytes is 30 whole é, and the result is 100 characters with no split sequence. An odd count would cut a character in half and quietly change what the cut-to-length case checks, so the 60 has to stay even.

For the id list I plan to use std::string_literals and write the candidates as ""s, ".."s and so on. The one that matters is "s\0x"s: the literal operator is passed the full length, so the embedded NUL survives and the id is three bytes long. The old code needed the explicit length 3 for that. A plain char pointer would stop at the NUL and test just "s", which is a different case. The using-directive goes inside the test body so it does not leak into the rest of the file. After this, every removed or merged expectation should still run, and the test count drops by one.